The small text cache that hands back one shared value per distinct string spreads its entries poorly. The slot where a lookup starts depends mainly on the text's length and hardly on its characters, so texts of equal length pile into neighbouring slots and lookups walk long chains. The hash also shifts a pointer-sized integer by more than 32 bits, which is not defined where that integer is 32 bits wide. Lookups should spread evenly and behave the same on every platform, with the same results as today.

Get builds a size_t hash from the size times a golden-ratio constant, XORed with the first unit, the middle unit, the last unit and the second unit, shifted left by 7, 21, 35 and 49 bits. The home slot is then (hash ^ hash >> 29) masked to the 512 slots. Only the low nine bits survive that mask. After the fold, the middle unit reaches them only through its upper part, the last unit reaches only the top few of them, and the second unit at bit 49 does not reach them at all. So the start of the probe rests mostly on the size and the upper part of the middle unit. Probing is linear, which makes clusters expensive. On a 32-bit size_t the shifts by 35 and 49 are also undefined.

I will make the hash a quint64 and give the size, the first unit, the middle unit and the last unit each a 16-bit quarter of their own. I drop the second unit, because the middle one already covers short texts. I will compute the home slot in one helper, Home, used by both Get and Insert after a clear. It multiplies by the golden-ratio constant and takes the top kSlotBits bits. A multiplicative hash carries every input bit into the high bits, and a tweak to the fold would still lose some. kSlots becomes 1 << kSlotBits so the shift and the mask stay in step. TSlot::Hash and Insert's parameter become quint64 as well. I mark Insert Q_NEVER_INLINE, since the usual call finds an existing value and Get should stay small.

A test should pin down the behaviour that must not change. The same text gives back the same value. Texts of equal length that share their first, middle and last units still get their own values, because the text itself is compared. One-unit texts work, where every position points at unit 0. After kMaxCount insertions the table clears, and the next insert still starts at its home slot and is found again.